Today the serial device only signals that data arrived (CommNotify with EV_RXCHAR), and the receiver must then pull bytes with repeated read calls of limited size. Bytes can sit in the port until the next notification. The receive path should instead get every arriving byte, in order, on the main thread, as soon as it arrives, without having to poll.

Right now readyRead emits CommNotify(EV_RXCHAR). The receiver then calls read(buffer, count), which returns at most count bytes. A handler that reads one fixed-size buffer per notification can leave bytes behind. The old test shows this: it reads 700 bytes per notification and has to drain the rest by hand. The mask check and read() exist only because of this pull model. I'll push instead. On readyRead, take_received loops over port_.read in 8,192-byte chunks until it gets nothing back or the port closes, and hands each chunk to a ByteSink set with set_byte_sink. With no sink set, the bytes are read and dropped, so the port never backs up. Having one entry point, on_bytes(data, count), also lets ReceivePath stop knowing about ports and masks.

CommNotify, read(), and the header comments go away. The ReceivePath and tick-race harnesses now feed bytes straight to on_bytes, and the mask-only tests are retired. Whatever currently connects CommNotify probably needs a look. The device test should send 30,000 bytes in 10,000-byte pieces, larger than one chunk. It should check that every byte arrives in order on the main thread, that the sink is called at least once, and that no call exceeds 8,192 bytes.